The ranking row's fields are named in Italian (nome, vinte, perse, data and the visibility flags) while the surrounding engine code is moving to English names. The ranking file reader and writer should follow the renamed row fields. The saved classification file must stay byte-for-byte identical, so existing saves and golden files still load.

The serializer scriviClassifica walks rows 1 to 10 of c.righe. For each row it writes the name, won and lost counts and date as text, then the three visibility flags as booleans. leggiClassifica reads back the same sequence with testoQuotato, numero and verita, and returns nullopt on the first failure. Both name RankingRow's old Italian members directly. Since the struct now calls them name, won, lost, date, positionShown, wonShown and lostShown, this file no longer compiles until it follows.

I only rename the member accesses. The order of fields, the bounds 1 to 10 and 1 to 5, and the reader and writer helpers stay the same, so the on-disk layout is unchanged. I don't add highlighted to the file, because it was never persisted and adding it would break existing files. Renaming the Italian function names, or Classifica itself, is out of scope. The key test is that loading and saving the golden ZlvClass.txt gives identical bytes. The existing LoadThenSaveGivesTheSameThreeFiles test probably already covers that.